The move choosers each decide on their own when to refuse a draw while ahead, and they disagree. The fallback piece move accepts a later move that only keeps material, even one that lets the opponent mate at once, and it never picks a castling as the replacement. Every chooser should apply the same "plays on keeping the lead" test, so a won game is not thrown away.

Today fallbackPieceMove keeps its own drawing proposal and colour and checks drawsWhileAhead itself. At the end it tests the found move only with keepsLead, a material test, before calling replacementForRefusedDraw. That replacement skips castlings. The answer to a check and the pipeline step each hold a copy of the same logic. The result is that a move which walks into mate, or which stalemates while level, can still stand. I am moving the logic into a shared DrawRefusal object. It keeps the first refused draw and, in choose, returns the found move, else a legal move that plays on keeping the lead, else the draw. The test itself, playsOnKeepingTheLead, should also accept a mating move and reject any move after which the opponent can mate at once. Castling no longer needs to be left out.

In the source file the code switches to the shared refusal and the draw_rules include goes, and in this file the header comment has to state the new rule. Tests should pin four cases. A later move allowing mate in one is replaced. A mating move stands. A castling can be the replacement. The draw returns when no legal move keeps the lead.